The result dialog, the date picker, the personal-data dialog and the manual-entry dialog have class names that say nothing about what they are: TForm3, TKalendForm, TSzemAd and TKezi_be. The members on Program that hold some of these dialogs are just as unclear (keziBe, szemAd, irod). Anyone reading the results code has to look up which window each name means. The classes and those Program members should get names that describe what they are for. Nothing users see or do should change: the same widgets, captions, object names and behaviour.

The results window is a QDialog subclass called TForm3. It builds its menu, labels, octant buttons, lower part and comparison controls. It repaints the circle diagrams through a ResultsCanvas helper that keeps a reference back to it. It reaches the other dialogs through Program members: keziBe for manual recomputation in FormActivate, szemAd for the subject code in BitBtn1Click, and irod for octant texts and answer listings in OctantButtonClick and eventFilter. None of these names says what the thing is. That is the whole problem: the code works, but it reads like a puzzle.

I'm renaming the class to ResultsWindow, and the Program members to manualEntry, personalData and interpretation. The same pass covers the sibling dialogs: TKalendForm becomes DatePicker, TSzemAd becomes PersonalDataDialog, and TKezi_be becomes ManualEntryDialog. In this file that means every out-of-line definition, the ResultsCanvas constructor parameter and member, and every pointer-to-member in the connect calls. The three Program accessors change at their call sites. The logic of each function stays as it is. For example, FormActivate still calls rescore unless the source is manual, and still calls manualComputation unless the source is auto. Only the member it calls through gets a new name.

I could go further: rename the widget members like Button18, BitBtn3 or Shape1, and the handlers like KepernyotFrissitClick. I'm deliberately not doing that now. Those names are tied to setObjectName strings such as "Button18", "BitBtn1" and "MainMenu1". Other code or tests may find widgets by those strings. The window's own object name also stays "Form3", and the other dialogs keep "KalendForm", "SzemAd" and "Kezi_be". Changing the type name is invisible at runtime; changing object names would not be. Keeping this step to type and Program member names keeps it mechanical and easy to review. Widget and handler names can follow in a later step if they are still worth changing.

The compiler does most of the checking here. Every connect uses the pointer-to-member form, so a stale &TForm3::... would fail to build rather than silently fail to connect. The same holds for the member-function-pointer table in the personal-data dialog's ListRow. The renamed Program members also fail loudly wherever they are missed. The quieter risks are string references to the old class names and the objectName strings. Class-name strings could appear in qobject_cast-free lookups, metaObject()->className() checks, stylesheets keyed on type, or documentation. The objectName strings I'm leaving alone. I'll grep for the old names as plain text to catch those.

Outside this file, a few things have to move with it. The header declaring ResultsWindow needs the new name. So do Program's declarations of the member pointers and their construction and wiring. The other dialogs' headers and sources need theirs. Any forward declarations and includes in between need updating too. Anything else that reaches these members through Program or names these classes needs a look as well. I expect that includes the rest of the application's window setup and probably some tests.

For tests, a clean build is the first check. Beyond that, I want a test to confirm that the results window still carries the object name "Form3" and that its children are still found under their old object names. It should also check that clicking an octant button still goes through to the interpretation dialog, and that activating the window with a manual score source still runs the manual computation. That shows the rename changed what the code says without changing what it does.